On Windows, names that the system reserves or refuses are not caught up front. Device names like CON or NUL, names ending in a dot or a space, and names with characters such as < > : " | ? * should be refused plainly. Name-length limits should also be stated in the units the file system really counts.

Today, on Windows, a free function `path_in` builds the full path of a name inside a Folder. It asks the system again for the folder's path through `handle_path`, or through `full_path` when that comes back empty, and it can only reach what the public `native_handle()` and `path()` expose. The Folder already keeps a resolved `where` path from when it was opened, and its own helper `joined` puts a name onto it. So I want `path_in` to live in the Windows folder code and read `state_->where` directly. That means declaring it a friend in the header, which stays platform-neutral, with a comment saying that only the platform layer uses it. The other approach, adding a public accessor for `where`, would widen the API for no reason.

The `name_limit()` comment is also misleading. It says "bytes", but NTFS counts UTF-16 units. It should point to `name_length()` in file_io.h, which gives bytes on POSIX and UTF-16 units on Windows, and the limit still returns 255. Tests should check that a name inside a Folder is reached through the held path. They should check that `make_child` refuses device names and names ending in a dot with the new error codes. They should also check that a non-ASCII name is measured in UTF-16 units.